When no project is open, changing the active language in the Experts pane still sets up the importers for an empty language pair. Importers that refuse such a pair get disconnected. With no project open, a language change should only refresh the pane and leave the importers alone.

Today TVnExpertsPane::ActiveLanguageChanged takes FData.Project() and goes straight on to the assisted-translation and translation-settings objects, checking GetOverrideProjectLangs to choose which pair to apply. It never asks whether the project is open. With no project open, the pair it ends up handing to the importers is probably empty. The comment I am writing says the importers that refuse an empty pair get disconnected, so the user loses importer connections just by closing a project and touching the language.

The simplest fix is an early return when project.Opened() is false. Before returning I still call FExpert->RefreshPane(), so the pane shows the current state. I put the guard at the top, ahead of the override branch, so neither path runs for a closed project. I want to confirm that opening a project later triggers this handler again, so the importers do get set up then. A test should close the project, fire a language change, and check that importers stay connected while the pane still refreshes.